When a knife record's node data holds a NaN or an infinity, loading it should reject the whole record and leave the existing knife exactly as it was. Today the reader can discard the knife's outline and begin filling in new values before it notices the bad float, so a damaged file can leave a half-written knife behind. Accepting or rejecting a record should be all-or-nothing.

Right now ReadKnife checks that n is within kLayoutMaxNodes and calls NeedItems(n, 12) for the length. Then it calls FreeOutline and sets flipAcross, flipAlong and nodeCount. Only after that does it read the U, H and S arrays one float at a time with r.FiniteF32(). FiniteF32 probably faults the reader on a non-finite value, but by then the old outline has been freed and some of the new arrays are already written. The knife ends up partly replaced. I could decode into scratch buffers and copy them in, or save and restore the reader on failure, but both cost more than needed. The 3n floats sit back to back as 12n bytes: all U values, then all H, then all S. So I can ask the reader for those bytes in one step with a new Take(n * 12). Take returns null when the bytes are missing, just as NeedItems failed before. I then test every float's exponent bits with IsFiniteF32 before FreeOutline runs. After that, LoadF32 decodes the values at their offsets, and the clamping stays the same. The header also needs Take, plus LoadF32 and IsFiniteF32 made inline.

The size multiplication cannot overflow, because n is already limited by kLayoutMaxNodes. I still need to check what Take(0) returns when n is zero. If it returns null on an empty tail, a record with no nodes would be rejected by mistake. Tests should cover these cases. A NaN in the last S entry, and an infinity in U, should fault the reader and leave the previous knife unchanged. Negative zero and subnormal values should still be accepted. Truncated data should still fail. Valid records should decode to the same clamped values and meanU as before.